The copy test's recorder logs each current-file update as the file name plus "|" and the speed text. That makes expectations like "gta3.img|" carry a separator artifact and tie them to speed formatting. The recorder should keep just the file name.

Right now the recorder's updateCurrentFile slot takes the file name and an optional speed string and appends currentFile + "|" + speed to files. In the image-copy test the speed comes through empty, so the expectation reads "gta3.img|". The trailing pipe says nothing about which file was reported. It only couples the assertion to however the speed text gets formatted, which is probably not something these tests care about. I'll keep the two-parameter signature so it still matches the signal it is connected to, leave the second parameter unnamed, and append only currentFile.

Dropping the default argument means any direct call with one argument would stop compiling. I still need to check how the recorder is wired up and make sure every caller passes both arguments. The expectation then becomes a plain QStringList containing "gta3.img". The test should pin down which files were reported and in what order, together with the unchanged progress sequence. It should not assert on speed text.